The list box tests compare what the screen shows against a whole paint of the widget in three places, and each place spells the comparison out again: grab the host window, convert it, cut out the widget's area, grab the widget and compare. One copy even lives as a lambda tied to a single test's local widget. The copies also differ in how they find the widget's area on screen. I want a single shared form of this check that every test uses, so the tests read as what they assert and any fix to the comparison reaches all of them at once.

Today the same screen-against-whole-paint check is written out in full in two tests, AChangedRowLeavesNothingOfItsOldTextAndKeepsItsNeighboursMar… and HeldPaintsComeInOneRepaintThatLeavesAStillBarAlone. Each grabs the host window through host->screen()->grabWindow(host->winId()), converts to Format_RGB32, copies out list->geometry(), grabs the list itself, asserts the sizes match with ASSERT_EQ and then expects the images to be equal. A third test, AListOutOfSightShowsItsRowsOnceSeenAgain, carries its own lambda screen_shows_whole that captures host and out by reference and does the same thing, except that it finds the area with QRect(out->mapTo(host.get(), QPoint(0, 0)), out->size()) and folds the size check into the returned boolean.

The two ways of finding the area are not the same. list->geometry() is in the list's parent's coordinates, so it only matches the spot in the host's grab when the list's parent is the host. mapTo(host, …) gives the position in the host's coordinates whatever the nesting, and the size comes from the widget. That is the form I want the shared check to use, since it holds for a list placed directly on the host as well as for one deeper inside, such as a list within a widget whose updates are off.

So I am moving the lambda out into a free function in the anonymous namespace, screen_shows_whole(QWidget* host, QWidget* w), with the mapTo form of the crop and the combined check that the sizes match and the pixels are equal. All three call sites then pass the host and the widget they care about: host.get() with list in the first two tests, host.get() with out in the third. Each keeps its own failure message through the streamed text on EXPECT_TRUE, so what a failure says stays as it was.

One edge case is the size check. The first two tests stop the test on a size mismatch with ASSERT_EQ and report both sizes. With the helper a mismatch simply makes the boolean false and the EXPECT_TRUE fails with the test's message. That loses the sizes in the report, but a mismatch here would only come from a wrong crop, and a plain failure is enough to point at it. In the first test the check sits inside loops over cases, so an expect rather than an assert also means the other cases still run after one fails, which I would rather have.

The helper needs no state beyond its two arguments, so a function is cleaner than keeping the capturing lambda and copying it into the other tests, and a test fixture method would tie it to ListBoxTest for no gain. Nothing outside this test file depends on the check. The same kind of tidying is going on elsewhere, where the tab stop lookup and the transfer set-up are each pulled into one place, but those touch no part of this helper.

Nothing new needs a test here; the existing tests are the ones that should pin the behaviour down. After the change they should still pass, since the list in the first two tests is probably a direct child of the host, so its geometry and its mapped position ought to match, and the third test's check is the same as before. If either of the first two tests fails after the move, I will check how the list sits within the host, because that would mean the old crop from geometry was not what the screen showed.